Pasting text that spans lines into a chat filter field or the extra-call field breaks it after a restart. The settings file keeps one line per value, so the saved filter does not come back as typed. A pasted line break should become a blank straight away, in the field itself, so the filter works the same after a restart as before it.

In buildFilterPanel each filter (FilterText1 onward) is a plain QLineEdit with only an object name and a tooltip. ExtraCall is built the same way. Nothing stops a paste from putting a newline into the text. The settings file keeps one line per value, so a value with a break in it is probably cut or misread on load, and the filter changes without the user knowing. I could clean the text when saving, but then the field shows one thing until a restart and another after it. Fixing it at input keeps what the user sees equal to what gets stored. A validator that turns a line break into a blank, OneLineValidator in settings, can be attached to every filter edit and to extraCall with the edit as parent.

The test should type "split\nword" into FilterText2 and expect "split word" right away. After a restart it should still be "split word". The existing checks on FilterText1, on the 264-character limit for FilterText12, and on ExtraCall should still pass. I still need to check how the validator treats "\r\n" and whether it also clamps other fields.